Renaming or deleting locations, reader groups, access groups and readers in the site pane has no test coverage of the cloud side. The test cloud double does not record the rename and delete notifications. Tests therefore cannot check that each site-pane rename, merge or delete tells the cloud exactly once, with the right names and location.

The RecordingCloud test double implements CloudServices by appending a readable line to `calls` for each notification, for example "CloudDeletePendingUserPhotos" followed by the joined resources. It does not yet override rename or delete notifications for site items. The explorer is gaining site-pane renaming and merging through RenameSiteItem and MergeLocations, and rename tracking now uses a general RenamePending in place of ReaderRenamePending. The interface is probably gaining CloudRenameLocation, CloudRenameReaderGroup, CloudRenameAccessGroup, CloudRenameReader, CloudDeleteLocation, CloudDeleteAccessGroup and CloudDeleteReader, and the double has to override each one so the test can assert on them.

I follow the existing style: the method name, then its arguments in declaration order, separated by spaces. The reader group, access group and reader renames take location, from, to. The access group and reader deletes take the item first and the location second, which is the parameter order of the interface, so the strings match the real call. I still need to check the CloudServices declarations and confirm they are virtual. Tests should pin down which call a rename of each kind produces, including a location rename passing its old and new names. They should also check that a refused rename, where RenameSiteItem returns false, records nothing, and that a merge of locations deletes the source location.